When an ASE file is imported, the converted scene is first read back in full, as the engine would read it, and only then written out. The write cannot begin until that check finishes, so on large scenes the import takes longer than it needs to. The check and the write should run at the same time. The guarantees must stay as they are: a scene the engine would refuse never takes the output's name, and the user still sees the same failure message a failed conversion gives today, ahead of any write error.

Today the import calls ConvertAse with the importer's options(). Inside the conversion, CheckReadable runs ReadScene over the whole output unless textures are embedded. Only after that does the importer call scenefile::WriteFileAtomically. The read-back and the disk write are independent work, yet they run one after the other on one core. I want the check to run beside the write while keeping the rule that refused bytes never replace the output. I could simply drop the check and verify the file after writing it, but that would let a bad scene take the output's name. The better fit is a hook inside the atomic write: the temporary file is filled while the check runs, and the rename, or the first byte into a FIFO, waits for the check's answer.

To do that, I move the readability test into a standalone UnreadableScene that returns the failure text, or empty when the scene would load. I add a checkOutput option so ConvertAse can skip its own check, and give WriteFileAtomically a mayReplace callback that it passes down to outputfile::WriteAtomically. The importer clears checkOutput, starts UnreadableScene with std::async, and passes a callback that waits on the future. If the write fails before it ever asks, I still have to wait on the future afterwards. An unreadable scene must be logged and reported exactly as a failed conversion would report it, and that takes priority over cantWrite. Otherwise the importer returns kImportDone or cantWrite(reason).

The tests need to pin down the following. The check is asked exactly once. When it refuses, the old file, its hard-linked names and an absent path all stay as they were, with no temporary file left behind. A FIFO receives nothing when the check refuses and the new bytes when it accepts. The refusal's message comes back as the error.